The main window has no way to bring events in from an iCalendar (.ics) file, and no way to write a document's events out as one. Users who keep club or choir dates in other calendar apps have to retype them. The window should offer two commands. One imports an .ics file's events into the open document for a chosen range of days and reports how many events were added. The other exports the document's events as an iCalendar feed for a chosen range.

Today the window header declares the month and year export handlers (miPublishClick, miExportYearClick) and a status bar with two panels: the caret position and the "Modified" flag. miPublishClick decides the document's export folder inline. When the chosen file's folder differs from FEventList->DefaultFolder, it stores that folder and marks the project modified. An iCalendar feed export will need the same rule, so I'm moving that logic into RememberExportFolder so both paths share it.

I'm declaring two handlers, miImportICalClick and miExportICalClick, with matching QAction members. Import goes in the File menu and export in Tools, next to the other exports. I'm adding a third status panel that says what the last import added. Both commands start from the year on show, so ShownYear decodes the date chooser. Both want the same file dialog setup, so ICalendarFileRequest builds it: the "ics" default extension and the iCalendar filter. Import additionally sets MustExist. A range dialog picks the days to import or export.

Edge cases: text typed but not yet stored has to be saved before merging, so imported lines come after it. Re-importing the same file must add nothing and leave the project unmodified. Events outside the range are skipped. After an import the window should jump to the first day that gained an event.

Tests should pin the proposed range (1 January of the shown year to 31 December of the next), the filter string, the merged texts, the modified flag and the status text. For export, they should check the proposed file name comes from the document name and that a reversed range cannot be confirmed.